The device message client's framing logic (a type word, a length word, the body, and skipping any oversized remainder) is buried in the socket client. Because of that it cannot be tested or reused without a live connection. I want the framing testable against plain in-memory bytes, with the client's behaviour unchanged.

Today `DeviceMessageClient::ReceiveMessage` does everything itself. It reads two little-endian words through `GetWord` and clamps the length to `kMaxDeviceMessageBody`. It fails when the kept length is 0 or less. It reads the body, null-terminates it in the `MessageBuffer` array and calls `Deliver`. Finally it drains any excess through `DiscardAll` so the next message starts in the right place. All of this is bound to `ReceiveAll` on a `SOCKET`. I will move it into a free function in a framing header. The function takes a reader callable, the buffer, a delivery callable and a logging function. I prefer this to a class holding a socket because a test can then feed bytes from memory and record what is delivered and logged.

The buffer type moves with the function, so the header drops its own typedef and `<array>`. It includes the framing header in place of `device_message.h`. `PutWord` still needs a word size, so I tie `kWordSize` to the shared `kDeviceWordSize`. Anything else that relied on `device_message.h` arriving through this header needs a look.

Tests should pin down these cases:
- A zero or negative length fails.
- An oversized body is delivered truncated and null-terminated, and the excess is consumed so the following message parses correctly.
- A short read at any stage returns false.